The buttons on the account and firmware pages do not reliably take the user where they say. Moving from the login page to recharge, on to the plan list and back, refreshing the balance, and returning to login should each land on exactly one visible page, with the main window knowing which page that is. A reopened recharge page should fetch the latest recharge request again. "Refresh balance" should log in again with the kept account. Returning to login should show the stored account rather than leftover typing. The firmware page should replace any account page, and its close button should bring back the waveform.

The frame test fixture already covers logging in through the settings panel and checking what the top bar and device list show, plus the rejected-login case. Nothing pins down how the pages hand over to one another. I want one scenario that walks the whole chain: login, recharge, plans, back to recharge, balance refresh, back to login, then firmware and close. The account pages come from the frame's account pages object and the firmware panel from its firmware page, so the test can reach all four panels directly.

The core property is that exactly one of the four panels is visible at a time and that the frame's idea of the current page matches it. Checking only the target panel would miss a stale panel left open underneath, so the check should loop over all four and compare each one's visibility with the expected panel. Passing no panel covers the case where no page is open. That requires the frame to expose which page it currently records. Probably the navigation code still needs a look so that every button route goes through one place that hides the others. Scattered show and hide calls are the likely reason pages overlap today.

For presses I'll use the page items and click at the centre of an item's rect. That goes through the same hit-testing a user would, rather than calling a slot directly. If an item is missing, the press should fail loudly with the action kind, not silently do nothing.

Several behaviours depend on traffic to the fake account server rather than on widget state. Reopening recharge from the plan list should issue a fresh status request. I'll count received requests whose "M" field is 16 before pressing Back and wait until the count grows. "Refresh balance" should start a new login with the kept account. Right after the press, both the shared state and the top bar should report the logging-in state. Then I'll wait for the login to finish and expect more requests with "M" 12 than before. Counting is better than checking the last request, because other traffic such as status polling may interleave.

The tricky edge case is leftover input. After a successful login I'll type extra digits into the account box that are never submitted. Returning to login from recharge must show the stored account "13800000000", not the typed text. So reopening the login page has to refill the account field from state rather than keep whatever the widget held. Recharge should also show that account and the server's balance of 5000, and the plan list should have the server's two rows. This checks that each page is filled with data when it opens, not only when it is first built.

Finally, opening firmware while an account page is up must hide that page. Its close action should leave no page recorded, with the waveform view visible again. The waits use generous timeouts, since login goes through the fake server asynchronously. I'll assert after waiting for the login so the later steps don't run against a logged-out state.